When a dataset asks the control of a field to take the focus and several boxes show that field, every box grabs the focus in turn, so a later one steals it. The first box able to take the focus should keep it; a disabled box should be skipped.

Today a deFocusControl event reaches every data link with the field pointer as its info. TFieldDataLink::FocusControl calls OnFocusRequest whenever the field matches, and nothing stops the broadcast. Links hear the request newest first, so each matching box focuses itself and the last one notified ends up with the focus. To stop at the first taker, I make FocusControl and OnFocusRequest return whether focus was actually taken. Rather than adding a separate channel back to the dataset, I let the info carry a pointer to the field pointer. TDataLink::DataEvent clears it once a link succeeds, and later links then see null and skip.

The dataset side probably needs to pass the address of a local field pointer, and that needs a look. The grid link returns what LinkFocusControl reports, so that grid method must return a bool. The generic callback link keeps firing OnFocusControl but returns false, so it never ends a request. Each box's OnFocusRequest should return false when it cannot take the focus, for example when it is disabled. The test adds a second, newer box on Tanggal_Lahir and checks that it gets the focus. Once it is disabled, the focus should fall through to the older date box.